When several sites report to one monitoring server, their Prometheus series look identical, so you cannot tell which building a Modbus request count or client count belongs to. Each site should carry a configured name that labels everything it exports, so figures from different sites stay apart.

Right now a site file's [site] table only holds things like time_zone. The Modbus server metrics come out with just their own labels, for example requests_total with unit, function and result, and a bare pondrel_modbus_server_clients gauge. Nothing in that output says which site produced it. I want a name in [site] that becomes a site label on every exported series. I prefer that to letting Prometheus add the label at scrape time, because then the program's own output stays unambiguous wherever it ends up.

Unlabelled series are exactly what I am trying to get rid of, so I will probably make the name mandatory rather than quietly falling back to an empty label. That means every test config that builds a site file needs a [site] name. The bill/spreadsheet history test already has a [site] table, so it only needs name = "flats" added. The Modbus server fixture has no [site] table and needs one with name "hall". Its metric expectations should then require site="hall" on both request series and on the clients gauge, and they should check that the label comes after the existing labels. Other config fixtures and the config validation still need a look.